The offline backend set used by tests starts from the production defaults and only overrides a few fields, so any real dependency added to the defaults silently reaches tests. Tests should get a fully explicit offline set, including the component that performs HTTPS fetches.

Today offline_backends() copies default_backends() and then overrides the RSS and quake URLs and swaps in null media session and media keys implementations. Every other field keeps whatever the production defaults put there. That is fragile: the backends are now probably expected to carry the client used for HTTPS fetches, and inheriting it from the defaults would wire tests to whatever production constructs. It would also mean any future default quietly affects every test that uses this helper.

I start from a default-constructed Backends and set each field tests depend on explicitly. I keep the loopback URLs on port 9, so a plain HttpsClient is enough: requests fail locally instead of leaving the machine. I assign the https field a shared pointer to a const client and include platform/https_get.h for its type. I still need to check that any other Backends field left at its default is safe when empty. A test should confirm that feeds built from offline_backends() fail quickly with an error state, with no media player touched.